Saving a GIF always re-encodes every frame from its decoded indices. Frames whose pixels are held only as LZW codes made by our own encoder must first be decoded back into rows, and then the writer compresses them again into exactly the same bytes. This makes saving long reduced animations slow and memory-heavy, and it undoes the point of keeping them compressed. When a frame's stored codes are known to match what encoding would produce for the chosen table, saving should write them as they are. Output must stay byte-identical, and the colour-range check must still apply.

Right now `putFrame` always asks the frame for `pixelStore()`, checks `pixels->highest()` against the table size, and hands the rows to `encodeImageData`. That runs the `LzwEncoder`, and `finish(out)` writes the minimum code size byte, the 255-byte sub-blocks and the terminator straight into the output. For a frame that holds only codes, `pixelStore()` has to decode them into rows first. The reduction path in the composer is starting to keep large reduced frames as compressed codes, so every save would decode each of them and then encode it again, just to get back the bytes it started with.

I want the writer to copy those codes when that gives the same result as encoding. The condition has to be exact. The codes must come from our encoder (`ours`), because codes from another encoder can decode to the same pixels but place clear codes differently, and copying them would change the saved bytes. They must not be interlaced. Their width and height must match the frame's current rectangle, since the rectangle can change under the slot. Their `minCodeSize` must equal `std::max(2, table.bitSize())` for the table actually used, local or global. If any of these fails, I fall back to `pixelStore()` and encode as before, with the same `InvalidDimensions` error when there are no rows. The `ColorNotInTable` check still runs on the copy path, using the stored `highest`, so it doesn't need the pixels.

To make copying possible, the framing of the data has to be split from the encoding. I'll move the sub-block writing out of `LzwEncoder::finish` into a free function, `putImageData`, that takes raw code bytes, a size and the code size. `finish()` then only packs the remaining bits, trims `mScratch` and returns it by move, so the encoder is spent after that. I'll also add `encodeLzwCodes`, which returns the bare codes for a `FramePixels`, so the composer can compress a picture once. Both `encodeImageData` overloads become that encoding followed by `putImageData`. The on-disk format doesn't change.

I could make the encoder more incremental, or cache a re-encoded block on the frame after the first save. But the bytes already exist, and a cache keyed on the output table would duplicate what the stored code size already records. The straight copy is the simplest option.

Some edge cases need care. The composer appends 8 zero bytes of padding after the codes, probably for the decoder's reads, so I'll copy `codeBytes()` and not `codes.size()`. I should check that `codeBytes()` excludes that padding. The composer may also raise `minCodeSize` to 8 when `highest` exceeds the table's code size. Such a frame won't match the writer's computed code size, so it falls back to decoding, and then the range check throws as it would have. An empty code buffer still produces the code size byte and a terminator. Because `pixelStore()` is no longer called on the copy path, nothing decodes at save time.

Tests should check three things. First, saving a frame held as our codes gives exactly the bytes of saving the same frame held as pixels. Second, each failed condition falls back to encoding and still gives identical output: a foreign origin, interlaced codes, a changed width or height, or a different table bit size. Third, `ColorNotInTable` is still raised from the stored `highest`. Code lengths of 0, 255, 256 and 510 bytes would pin down the sub-block boundaries in `putImageData`.